The hour-back, hour-forward, level-down and level-up toolbar buttons stay greyed after a grid file opens and in plan view, even though the commands they run now work. Users should be able to step the hour and level of the next chart from these buttons. The file-step buttons stay greyed until switching between open files exists.

Right now menuStatesGridFileOpened greys all six step items, because the words they run ("FH-1", "LV+1", "FI+1" and the others) were once unbuilt. menuStatesPlanView leaves them greyed as well. The hour and level words now work, so I enable kHourBack, kHourForward, kLevelDown and kLevelUp in both places. kFileBack and kFileForward still get enable(id, false), since switching between open files is not built. I don't want plan view to touch the file steps. Enabling only the four items there leaves the file steps as the file-open state set them.

The tests that assert the greyed state need updating. This States test checks that after the display mode moves back to plan, the four steps are enabled again. Other tests check the same thing after a file opens, that the file steps stay greyed, and that the window shows kHourForward enabled. A GUI test should also press the buttons and confirm the next HGHT chart moves to FHR=24 and back, and moves off LEVEL=500 and back.